Opening a large archive is slower than it should be. Each entry is linked into the list's name-lookup chains, and that step makes a copy of the entry's stored name just to hash it. For zip entries whose name needs no conversion, that copy is wasted. Loading should avoid it, and name lookups must still find the same entries.

Today TAbArchiveList::LinkAtHead computes item.nameHash_ as NameHash(item.StoredName()). For a zip item, StoredName() probably builds a std::string from the central record, converting it when the file APIs are ANSI. So every entry pays for an allocation and copy on load. NameHash then only walks the bytes, FNV-1a over case-folded characters with a final mix, and it does not need a string at all. I'll split NameHash into a (pointer, length) core and keep the string overload as a thin wrapper. Then I'll give TAbArchiveItem a virtual hook that the list calls instead. The base version hashes StoredName() as before. TAbZipItem hashes record_.FileName() over FileNameLength() in place, and falls back to the base when FileApisAreAnsi(), because there the name must be converted first.

I'm not changing StoredName() to return a reference, because formats that convert the name can't hand one out. The one invariant is that the hook always equals NameHash(StoredName()), or lookups that hash a query string miss. I still need to check that the record name is exactly what StoredName() returns in the non-ANSI case. A test should compare the two hashes for zip items under both API modes, including an empty name. It should also look up a name in different letter case and find the entry.